When a Save As fails because the chosen target can't be written, such as a path in a missing folder, the error message names the document's current file rather than the path the user picked. It should name the path that couldn't be written, so the user knows what went wrong.

In SaveDocumentAs, after the user picks a new path and any project check passes, writeDocument is called with *newPath. If that fails, ShowSaveFailure is given doc->FullFilename, the document's existing name. So the message blames a file that was never touched. The fix is to pass *newPath instead. I'm not reworking ShowSaveFailure or moving the reporting into writeDocument. The caller already holds the right path, and other callers probably report the document's own name correctly. After a failure, doc->FullFilename should stay the old name, since the rename only makes sense once the write succeeds.

The test opens a.bb and answers the Save As prompt with a path under a directory that doesn't exist ("gone/b.bb"). It expects SaveDocumentAs to return false and exactly two prompts. The second is titled "Document could not be saved !", and its text starts with "Could not save " plus the new path and "\r\n". The test also checks that FullFilename is still a.bb.